Saving a design that holds a text whose frame has not been measured yet changes the design itself: the text's frame gets refitted during the save. That edit happens outside undo. Saving should write the fitted frame to the file but leave the design in memory exactly as it was.

Today, when SerializeText stores, it calls ExpandByText on the live object and clears m_bNeedAutoExpand before handing off to CFTComponent::Serialize. So the fitted frame does reach the file, and a design saves the same bytes from its first save on. But the origin, the size and the auto-expand flag of the in-memory text are all changed by the act of saving. Nothing records that as an undoable step. ExpandByText probably also sets m_bTouched, which would count as a modification.

I keep the fit and make it temporary. I capture mdOriginX, mdOriginY, mdSizeX, mdSizeY and m_bTouched. Then I fit, serialize the component and restore the captured values. I no longer clear m_bNeedAutoExpand, so the text still gets fitted when it is next drawn. Reading keeps the plain path.

I could copy the object and fit the copy instead. Saving and restoring a handful of fields is cheaper and keeps the behaviour local. I should check whether ExpandByText touches any other state.

The test should record the frame before saving and expect it unchanged afterwards. It should still require that a second save from the reread text matches the first, key for key. The old near-equality checks between the reread frame and the made frame no longer hold, because the made frame stays unfitted, so they go.